Every token that carries both a links record and a layout record currently pays for the links-only rare values (last linked column, declaration token, subquery statement), even though few tokens ever set them. Since the combined record is common, this wastes memory across large scripts. The combined record should hold those rare links only once one of them is written, or when they already exist as the token gains a layout. Reading them on any other token should still return the defaults, and all current behaviour when setting, growing or dropping records must stay the same.

Today TBoth embeds a TRareLinks between Links and Layout. HasRareLinks treats every kBoth token as having rare links, and RareLinks and EditRareLinks go straight to that member. So any token that moves from kLinksOnly or kLayoutOnly into kBoth pays for three pointers it will probably never use. The kLinksRare case already avoids this by placing the rare values after the links record, and the layout holders already carry rare layout values after themselves, marked by FRare.

The obvious option is to reuse the TWithRare pattern and put the rare links after TBoth. But a TBoth can also have TRareLayout after it, and RareOf finds that by a fixed offset. Two optional tails would need offset arithmetic that depends on both flags. Putting the rare links just before the record keeps each optional piece at a fixed distance from the TBoth pointer. RareLinksOf is then a constant subtraction, and RareOf does not change. One new bool beside FRare in TLayout, FRareLinks, records whether that leading block exists. TRareLinks is made only of pointers, so the record after it should probably stay aligned, but I want to confirm that TBoth's alignment is no stricter than that.

NewLayoutHolder gains a RareLinks argument that defaults to false, so the TLayoutRecord callers stay the same. It allocates the leading space plus either R or TWithRare<R>, constructs the TRareLinks and then the record, and sets both flags. FreeLayoutHolder has to use the same layout: destroy the right type, then free from the record address minus the leading size, with the full combined length. That means a TBoth must never again go to plain FreeRecord. I still need to check every other place a TBoth is freed, such as clearing a token and the end of DropLayoutNodeOnly, and route them through FreeLayoutHolder. DropLayoutNodeOnly should read through RareLinks(), which returns the defaults when the block is missing, so its "any rare link set" test still works.

MakeLayout gives the leading block only when it comes from kLinksRare, and copies the rare values into it. From kLinksOnly or an owner-only state, the new TBoth gets none. EditRareLayout grows a TBoth by reallocating, so the new holder must keep old's FRareLinks and copy the rare links across before the old record is freed. EditRareLinks is where the block gets added later. From kLayoutOnly it calls MakeLinks and then falls into the kBoth handling. If the flag is already set, it returns the existing block. If not, it reallocates with the same FRare, copies the rare layout values, moves the body, and sets the flag.

One subtle point is that moving the whole TBoth also moves Layout, and with it both flags, from the old record. In each grow path the flags either match already or are set again right after the move (FRare in EditRareLayout, FRareLinks in EditRareLinks). The rare-layout and rare-links copies also have to happen before the old record is freed. The header comment on TRareLinks and the HasRareLinks/RareLinks accessors need updating to match.

Tests should cover the following. A token given links and then a layout reports no rare links and reads the defaults. Writing a rare link afterwards keeps the links, the owners, and any rare layout values. Writing the rare layout after the rare links keeps the links' rare values. A kLinksRare token that gains a layout keeps its values. Dropping the layout node keeps the rare links only when one is set. Every path frees exactly what it allocated, so allocation counts in the pool, if they can be observed, return to zero.